After Close Particle Data, the process keeps most of the memory it used while the data were loaded, even though the frames are gone. Users watching memory in the system monitor expect it to drop, and other programs could use it. Closing the data should return what it frees to the operating system, including what the redraw of the emptied views frees shortly after.

ClearData today waits for the reader and interpolator, releases every frame of the current sequence and the drawable frame, deletes GpSnap, frees the spare snap arrays and posts redraw, status and timeline refreshes, but that is all. Two things probably keep memory held. First, each sequence's ParticleRenderer_cls keeps working space sized for the last frame: GpDrawOrder, the sorter's buffer, the billboard corner and colour vectors, and the shadow flags. Nothing frees these when the data close. Second, large arrays freed after an earlier one was handed back seem to land in the allocator's heap and stay there. So I need a platform call that trims the heap back to the system. I add a ReleaseWorkingSpace on the particle renderer and forward it from SequenceRenderer_cls. Then ClearData calls it and returns the freed memory.

The redraw that follows frees more after this point, so one trim inside ClearData is not enough. I set a flag, and a second trim runs from the idle host's EnforceMemoryLimit hook. It runs once per clear, and its early return keeps it cheap. A test should show that after the release the draw order is null, the count is 0, the capacities are 0, and the next BuildDrawOrder rebuilds a correctly sorted order.